The object-class tests check after every step that no federate got an extra message, and each of these checks costs a wait. Tests with many steps and many federates, such as the walk scenes with eight federates or the discovery table, get slow as a result. I want one silence check that covers every joined federate in a single short wait. It should still name the federate that received more. That keeps step-by-step tables quick without weakening what they assert.

Today each test calls `fed.expectSilence()` on the Federation fixture. I still need to look at how that method waits, but the cost clearly grows with the number of federates, probably one timeout per end. My plan is a free helper in the shared test header, `expectSilence(Federation&, FederateHandle n)`. It collects a pollfd with POLLIN for each federate from 1 to n whose `open` flag is set, using `link->returnSocket()`, and makes one `::poll` with `silenceMs`. The total wait is then a single timeout however many federates take part, and a message arriving on any end shows up in the same call.

Passing n explicitly, rather than having the Federation work out its own count, keeps the helper free of any knowledge of how many ends were set up. Each test already knows its cast: the walk Scene and the count-mismatch test use 8, the discover-and-remove test uses 5, and the discovery test uses 3. The Role helper elsewhere calls it with 4 under a `fomtest::` qualifier. Federates that are not open are skipped, so a closed end cannot fake a message. I retry on EINTR and assert that poll does not fail. After the poll I check every entry's revents against zero and report the owning federate, so a failure still says who received more, as the old per-federate check did.

Each call site passes the number of its federates. The tests themselves pin this down: after each expected Discover, Reflect or Remove, every other end must stay quiet, and that should still hold with the single poll.